A dialog template can declare a Picture control, but it appears empty until code calls SetBitmap at run time. A template should be able to name a bitmap or icon resource that shows from the start. Also, GetDlgItem returns nothing for windows created at run time inside a dialog, such as an HTML viewer, so code and tests cannot reach them by id.

Today CreateControl builds a QLabel for static kinds and applies the sunken frame style, but for ControlKind::Picture it never loads an image. The template is gaining an imageId field. When that field is non-zero, I try LoadBitmapImage first and fall back to LoadIconImage, as the template comment describes. If either gives an image, I set it as the label's pixmap and resize the control's rect to the image size, so the picture is not cropped or stretched by the template's dialog-unit box. A missing resource leaves the label as it was, with no pixmap and the template rect unchanged.

GetDlgItem only walks m_state->controls, so children created later, such as a QTextBrowser viewer, are never found. After the template lookup fails, I search the client widget's descendants for a "controlId" property that matches and return WindowOf(child). Template controls still win because they are checked first. Run-time windows probably need that property set where they are created, and that still needs a look. A test should read the viewer's text through its id, which relies on GetWindowText handling QTextEdit. It should also tap a link in the viewer by id. For the picture, a test should check that the imageId resource is drawn at its own size.